When a conversion fails or is stopped partway, the file it writes to can lose whatever was there before or be left half-written. An earlier file at the output path should be replaced only by a usable result. Stopping a run should still keep what was written. Pipes, devices and network outputs must still be written directly, without any stray files left behind.

Today the output is probably opened straight at its final path. That means a run that fails early, or one that is killed, truncates the earlier file or leaves a partial one in its place. My plan is to write a local regular file, or a name that does not exist yet, into a temporary file next to it. Keeping it beside the target keeps the final rename within one filesystem. After closing, a complete output takes the final name, and anything else is removed while the earlier file stays. Pipes, devices and network addresses cannot be renamed, so `CreateTemporaryOutput` returns an empty string for them, and also when no temporary file can be made. In those cases the output is written directly. `SettleOutputFile` then deletes a direct output only if it stayed empty or never got its header.

The code that opens and closes outputs has to call both helpers, and that still needs a look. Tests should cover three cases. A failed filter chain keeps the earlier file. A stopped run replaces it with a partial output that probes fine, and the earlier file is intact until the stop. A finished run replaces it fully. In each case only the final file remains in the folder. A FIFO target should receive the full stream and remain a FIFO.